Some bad mark and rule arguments slip past the command line and fail late or quietly. An empty `--left`, `--right` or `--between` reaches the operation and comes back with the window's "请先填写参数", exit 1, without naming the option. Marks and rules are meant to be UTF-8, and a rules file may hold no rules at all. Both cases should be refused up front as usage errors that name the option, whatever the input file holds. A replace rule that silently does nothing, or that ignores part of its text, should be reported on stderr even under `--quiet`.

Today an empty `--left ""` gets through argument parsing and into the extract operation. The operation then answers with the message the window uses, "请先填写参数", and the command exits with 1, the code for an operation failure. From the command line that is the wrong kind of error. Nothing was run, the user mistyped an argument, and the message doesn't say which option is at fault. I want this case to behave like the other usage errors. It should exit 2 and print "mirelant-cli: --left 不能为空", and it should write no output file. The existing Runs case for this changes to expect that.

The same check belongs on every option that carries a mark or a rule: `--left`, `--right`, both texts of `--between`, each `--rule` for replace and generate, and the rules in a `--rules` file. Marks and rules are taken as UTF-8, and the help for extract is being updated to say so. Invalid bytes should therefore fail with "--X 的文字不是有效的 UTF-8" rather than being carried through. The invalid cases include a truncated multibyte sequence, a lone lead byte, a stray 0xFF in a later `--rule`, and a generate rule that begins with a high byte.

I check these at the command line, before any input is read, rather than inside each operation. One reason is that the operation's messages are shared with the window. The other is that only the command line knows which option a text came from. That is also why the tests run these checks against two inputs, `in.txt` holding plain "a" and `utf8.txt` holding "中". The verdict on an argument must not depend on what the input file holds or how its encoding is detected. The existing check that refuses a mark GBK cannot hold stays as it is. It is a different question, asked after the mark is known to be valid UTF-8.

A `--rules` file that yields no rules, such as an empty file, is also a usage error. The message is "--rules 文件中没有规则：" followed by the path as given.

Replace has two kinds of rule that run without complaint but do not do what they seem to. A rule with no "|", or one that starts with "|", has nothing to find and replaces nothing. A rule with several "|" drops the text between the first and the last one. I don't want to refuse either kind, because they are harmless to run. But I do want each one noted on stderr with its number and its text. The number counts from 1 over the `--rule` options as given, or over the lines of the rules file. The note names the rule so the user can find it. It is built from `kRuleBefore` and either `kRuleFindsNothing` or `kRuleSeparators`, so the window can reuse the wording. These notes describe what the result leaves out, so like the NUL-byte note they have to survive `--quiet`.

The test for notes therefore gets two replace cases. The first is `--rule v|w --rule k`, which expects a note on rule 2, "k", both with and without `--quiet`, and "完成" only in the normal run. The second is a rules file "v|w / v|v / k|=|x", which expects a note on rule 3 only. That case also checks that an identity rule like "v|v" draws no note. The usage test table gains the empty and invalid cases for each option and the empty rules file. It also needs `utf8.txt` and `empty.txt` set up. The help texts for extract and replace get matching sentences so `--help` describes these behaviours.